Saving a copy of a class book with SaveCopy is not tested against targets that are not regular files. If the chosen name is a pipe, a device, a socket or a folder, the save should be refused with a message saying the target "was left as it was", and nothing there should be touched. A new name or an existing regular file should still work. A symlink to a regular file should be written through, and the link itself should stay a link. This matters because a book copy written into a pipe or a device is lost, and a folder under the name must not be clobbered.

SaveCopy already has a test that a copy is saved whole or not at all. No test says where it may write. Other places that write a whole file are getting the same guarantee: the batch report, the class sheet's Save As and exports, and a general whole-file target check under platform. The book copy should be held to the same rule. There is a shared helper in tests/WriteTargets.h with a table of target kinds, each saying whether it is refused. I want to reuse it rather than build a pipe, socket or device by hand here. That keeps all the writers' tests in step.

I will make the test value-parameterised over kTargetCases, deriving from the existing BookFileTest fixture so MakeBook and BookPath stay available. Some kinds, such as a device node or a socket, may not be creatable in a given environment. When MakeTarget says so, the test skips with its reason instead of failing. I record LookAt of the name and of LinkTargetOf the name before the save. Afterwards the name must look the same in every case. A link must still be the same link, and a refused target must be unchanged.

For refused kinds, SaveCopy must return an error whose message contains "was left as it was". Whatever a link pointed at must also be unchanged. For accepted kinds, the save must succeed. Opening the file at the link's target must give the same dates as the book in memory, which shows the copy really landed behind the link. SaveCopy itself probably needs to consult the shared refusal check before writing. That still needs a look.